The MCP lookups for notes and canvases return only the vault-relative path. A tool that then opens the item has to resolve that path to a file a second time, even when the lookup already did so. The lookups should hand back the file along with the relative path, so callers can open the note or canvas directly. The existing tests need to keep checking the same paths.

Today mcpFindCanvas and mcpFindNote wrap NoteFinder::find, which returns only the relative string. When exactPathFirst is set, find already calls VaultPath::resolveNoEscape on the target and then throws the resulting file away. A caller that wants to open the note has to resolve again. I'm moving find's body into an internal search that keeps the resolved file when it has one, and adding a locate that fills in the file by resolving only when the walk found the note. find stays as a thin wrapper, so callers that only need the string, such as assistantNote users, keep their behaviour. The MCP wrappers switch to locate and return the found record.

In the canvas test file, the tests compare mcpFindCanvas against optional strings. I'm adding a small relativeOf helper there that projects to the relative path, so the case tables stay unchanged. Its doc comment fits above it, but the "é" comment ends up above it too, apart from characters. The note tests get the same helper. A NoteFinder test should pin down that the file equals vault joined with relative, for both the exact-path hit and the walk fallback. It should also check that absent names and names that escape the vault give nothing.